The centroid refinement test `LeavesTheCentreItCannotRefine` also checks that the guide star keeps its threshold centre when refinement is off. That is guide-star behaviour mixed into a centroid test. The centroid test should cover only the centroid routine, with a pointer to where the guide-star case is covered.

Today `LeavesTheCentreItCannotRefine` first checks the refine routine on cases it cannot improve: no light above the background, no size, and a box narrower than a pixel at the window's edge. In each case it expects the given x and y back. It then goes further. It seeds a `std::mt19937` with 3, renders a star at 60.3, 50.7 and calls `MeasureGuideStar` with refinement disabled. It expects `refined` to be false, the centre to stay at 60.0, 51.0, and the metrics to be valid. That last part exercises the guide-star measurement path, not the centroid routine. It belongs with the guide metrics tests.

I'll drop that tail here and extend the comment above the test to say the unrefined guide case lives in guide_metrics_test.cpp. That file needs a check: an equivalent test must exist there, with the same render, the `false` flag, the unchanged centre and the valid metrics, so coverage isn't lost. After this, the centroid test should depend only on the refine routine and its inputs.